The graph panel's EQ reset button does its own reset and behaves differently from the reset button in the output channel dialog. Both buttons should do the same thing: ask the same question, cover the same link group, and leave one undo step. Users should not get a different result depending on which button they press.

Today GraphPanel::OnEqReset asks Host().Question with the ResetAllEq text. It then calls Host().Commands().ResetEq on the current selection, redraws, and reports OutputsEdited. That is a second copy of the reset, separate from the one in the output channel dialog. The dialog's version also handles the link group and records the edit as a single undo step, so the two buttons can end up with different outcomes. I will not copy that logic into the panel. Instead, button 2331 will emit an eqResetClicked signal and the dialog will do the reset, the same way eqBypassClicked already hands bypass over.

With this, the panel no longer needs the PanelCommands include. The signal goes in the header, and the view has to connect it to the dialog's reset handler, which I still need to check and wire. The question, the redraw and the edit notice now probably come from the dialog's path. A test should click the graph's reset and check two things: it behaves like the dialog's reset across linked outputs, and a single undo restores the EQ. If the user answers no to the question, nothing should change.